A client that resets its connection before being greeted is kept rather than closed at once where the reset does not show as a pending error, as under Wine. A client that closes with nothing to ask is kept too. Both hold a slot that another client may need. They should be dropped, while a client that only shut its sending side after a request should still get its answer.

Today before_greeting_failed asks pending_error, a getsockopt of SO_ERROR, and closes the client only when that is nonzero. A hang-up with no pending error keeps the client, unwatched until its greeting. Wine, for one, shows a reset on a socket that has not read as a plain close, so SO_ERROR stays 0 and the reset client lingers. A client that closed with nothing sent also lingers. The real question is whether anything more can come from the peer. So I replace pending_error with peer_finished, which peeks one byte with MSG_PEEK. A return of 0 means an orderly close with nothing unread. An error other than would_block means a reset. Either way the client is finished. A client that sent a request and then shut its sending side still has bytes to peek, so it stays and gets its answer. Peeking consumes nothing, so that request can still be read later.

The header declaration and the server's comment change with it. peer_finished relies on the socket being non-blocking, so would_block is what signals a live, quiet peer. That holds for callers on the poller, but it still needs checking. Tests should pin down three cases: a reset before greeting frees the slot, an empty close frees it, and a shutdown after a request is still answered. The test helper flood_until_stuck becomes a threaded Flooder with a shrunk receive buffer, probably so that a server soon holds lines it cannot send.